A transfer batch to or from the calculator cannot be stopped partway except by closing the window. Users want a Cancel that stops the batch after the frame in transfer, marks the file in transfer and all later files as cancelled without an error report, and removes any partial upload from the calculator. Without this, a half-sent file could be left there looking whole.

Today TransferRunner::run stops a batch in only two ways. If the thread is interrupted, or if a failure comes with a lost line, it gives up the remaining items in one report. A stop the user asks for through the link would look like an ordinary failure, and the runner would go on to the next file or raise a given-up report. I'm adding a check before each item for m_link.cancelAsked(). After move(), a Failed outcome where m_link.cancelled() holds becomes Cancelled. The private cancelled() builds that outcome, and cancelFrom() marks every later item Cancelled, or Skipped where the plan skipped it, with no report.

I'm handling it in the runner rather than folding it into giveUp(), because giveUp() produces the "given up" report, and a Cancel should produce no report at all. Directions differ. A download that stops midway wrote nothing, so it only gets cancelledText(). An upload may have left a truncated file on the calculator, so cancelled() deletes it. The deletion runs inside a QSignalBlocker so that a refusal for a name the calculator never stored stays quiet. The public cancelledText() gives the worker a way to tell "nothing partial" apart from "part deleted". Tests should cover a Cancel before an item starts, a Cancel in the middle of a download and one in the middle of an upload, skipped items after the cancelled one, and the absence of any giveUp report.